After a learner records and saves a take of an example in the practice panel, nothing shows how that take compares with the reciter's recording of the same example. The learner can only listen and guess. We want a comparison of the saved take against the reciter drawn in the free space below the example's text or picture, beside the recorder strip. The learner should be able to play back matching stretches of either recording, and a listener who cannot see the drawing should get a spoken summary. The drawing must clear when another example is chosen or the panel closes, and it must follow the skin's colours.

Today the main window builds the practice side in CreatePracticeParts: the ExamplesPanel, the Recorder, the sample links and the panel-closing control. Layout of the examples panel is requested from two places, PaneLayout's callouts and LessonPages' callouts. Each one holds its own lambda that calls examples->LayoutExamplesPanel() if the panel exists. Once the recorder saves a take, the window does nothing more with it. Nothing relates the take to the reciter's mp3 in ExamplesDir.

The compare pieces live in their own files: CompareView for drawing, CompareController to run the comparison, and StretchPlayer to play a span of a file between two times. Here I only wire them into the window. I create the view as a hidden child of paneControls.Samples so it sits inside the panel. The player uses the program volume, so its playback follows the same level as everything else. The controller gets two callouts. PlayStretch forwards to the stretch player. Announce sets the accessible description on the Samples pane so a screen reader can pick up the sentence. Going through callouts rather than handing the controller the window keeps it testable and unaware of the window.

The trigger is Recorder::StateChanged with Event::RecordingSaved. I ignore every other event. At that point I take recorder->RecordingPath(). I assume the reciter's file shares the take's complete base name with an .mp3 suffix in ExamplesDir, so I build the path from QFileInfo::completeBaseName. That pairing should be checked against how the recorder names takes. If the naming differs, the controller gets a path that does not exist, and it should handle that quietly. After comparing, the layout has to run again so the view gets its room.

That room depends on the panel's own layout, so I fold both duplicated lambdas into one private LayoutExamplesPanel on the window. It asks the panel to lay itself out first, then fits the comparison. The left edge is 5 pixels past SoundTools' right edge. The top is 4 pixels below whichever of AyaSample or AyaText is visible. The width and height run to 3 pixels short of the Samples pane's edges. If the text fills the pane, this rect can have zero or negative height, so FitInto should probably hide the view in that case instead of drawing into nothing. The function returns early when examples is null. comparison is created in the same function as examples, so it is set whenever examples is.

Clearing has to happen when the drawing stops matching what is on screen. That covers each sample link from index 1 upward in SampleN and ImSamplesDown. The menu's CloseExamplesPanel callout also clears, guarded by a null check because menus can be built before the practice parts. In ApplySkin the colours come from the page's WindowText ink for the reciter. For the learner I use the centre pixel of the meter image vm[1], falling back to a fixed green when that image is null. Skins without a meter picture still get a readable line that way.

A test should pin down several behaviours. A RecordingSaved event produces a compare call with ExamplesDir plus base name plus .mp3 and the take path. Other recorder events do nothing. Clicking another sample, or closing, clears the view. The fitted rect follows the visible text or picture. The fallback colour applies when the meter image is missing.